Some source files do not match the project's formatter output. Include order is off, a few expressions are wrapped differently from the configured line width, and one long string set is packed into columns. These files should be brought back in line with the formatter so that later diffs show only real changes.

In this test helper, the loop over visible flickables in the top layer of the stack defines a one-line `number` lambda. It then wraps the `end` expression after the minus sign, which leaves `view->height()` alone on its own line. A formatting pass with the current settings puts the lambda body on its own line and breaks `end` after the equals sign instead, so the whole sum fits on a single line. The same pass also fixes other files. It sorts `QSet` after `QQuickWindow`, joins the `avail` line, and lists the `kSignals` entries one per line in place of the hand-aligned columns. I prefer rerunning the formatter over editing these spots by hand, because hand alignment tends to drift back out.

The intent is that nothing changes in behaviour. The scroll logic stays identical: `end` is still originY plus contentHeight plus bottomMargin minus height, the check is still `now < end - 0.5`, and each step still moves by half the view's height, capped at `end`. The signal set keeps the same strings. The existing tests should pass unchanged, and a formatter check would probably confirm the files are clean.